The publish and image-listing code still sits directly in the top-level varaza namespace, while galleries, accounts and selection each have their own sub-namespace. Move publishing and listing into their own namespaces so the code is organised consistently and top-level names stay uncluttered.

The command table registers most commands through namespaced handlers such as gallery::list_galleries and account::upload_logo. list_images and publish_gallery are the exceptions: they point at unqualified ListImagesArgs, list_images_command, PublishArgs and publish_gallery_command in varaza itself. I am moving the publish sources into varaza::publish, and the listing code probably into varaza::listing. The table entries need the qualified names, listing:: and publish::. I am also splitting those two entries over two lines like their neighbours. Their names and CommandMode values (immediate and task) stay exactly as they are.

Other code that referred to the flat names has to follow. The publish implementation needs using-declarations for listing::ImageEntry and listing::list_images, and it must write watermark::WatermarkPosition. The benchmark needs varaza::publish:: and varaza::watermark:: qualifiers. I still need to check the headers and any tests for leftover unqualified uses. The build itself is the main test. A dispatch test should confirm that list_images and publish_gallery still resolve and run under the same names and modes.